The counting tests only exercise whatever instruction-set level the program happens to pick at start, so the narrower code paths for weaker processors never run on a development machine with the widest level. The stress tests against enumeration and recursion and the closed-form checks should run once at every level the processor can run, so that a bug in one level's kernels shows up. There should also be a check that at start the program picks the best level the processor runs, and that an unknown level name such as "none" is refused.

Today the stress tests (tiny trees against enumeration, huge K against enumeration, mid-size against recursion) and the closed forms are plain TEST cases under Count. They run at whatever level is current, which is probably the best one the machine supports. If the code dispatches to per-level kernels, the lower levels go untested even though real users may run them. The polynomial tests face the same gap and get the same fix, so the two should look alike.

The shared fixture AtLevel and the DRAVOK_AT_EVERY_LEVEL macro from at_level.h already handle the parameterisation over runnable levels, so I include that header, derive an empty CountAtLevel fixture, instantiate it with the macro, and turn those four tests into TEST_P. I do not write a loop over levels inside each test, because that would hide which level failed and I would have to restore the level by hand; a parameterised fixture names the level in the test name and can probably switch and restore it in its set-up. The known answers and the renumbering test stay as plain TESTs, since they check structure rather than the arithmetic kernels, and running them at every level would only cost time.

Since every parameterised test changes the level, I want a separate plain test that pins down the starting state: RunnableLevels() is not empty, Level() equals its last entry (the list appears to be ordered from weakest to best), and UseLevel("none") returns false so a bad name is refused. This test relies on running before any fixture changes the level, or on the fixture restoring it afterwards, and I still need to look at AtLevel to confirm it restores the level.

The cost is that the closed forms, including the long caterpillar that uses two cores, now run once per level. On a machine with several levels that multiplies the run time, which seems an acceptable price for the coverage.